Source files carry no copyright or licence notice, so nobody reading one can tell who holds it or that it is GPL-3.0-or-later. Long expressions are also wrapped inconsistently across the tree. Every file should declare its licence in a machine-readable way, and the formatting should be uniform and reproducible.

Right now this file starts straight at the include of problems/sums.h, with no copyright line and no licence line. The same is true for the other sources and headers in the project, including tables, results, startup and the test fixtures. I'll put a two-line SPDX header at the top of each file, naming "Zorvan contributors" and GPL-3.0-or-later. SPDX tags are the form licence scanners read, which makes them better than a prose banner. While I'm touching every file, I'll also reflow the code to a wider column limit and use a continuation indent instead of aligning under the opening operand.

In generateSum the unsigned branch's p.text then fits on one line. The signed branch still wraps, with the trailing " =" on an indented continuation line. These edits are whitespace only: the concatenation order, the operand texts and the expectedAnswer stay the same. The existing tests that compare problem text and results text should pass unchanged, and a check that every file carries the SPDX header would keep new files in line.